Mounting a vault onto a backing folder that does not exist yet quietly creates the folder. The user gets no sign that a brand-new, empty vault is being set up, when they may simply have picked the wrong directory. When the folder does exist, nothing confirms that the fetched key belongs to it. The session should say plainly when it is about to create a new vault in a missing backing folder. It should refuse a folder whose encrypted names the key cannot open. And it should not leave behind a folder made for a session that never ran.

Today `Prepare` acquires the master key and then calls `sys::CreateFolderPath(root)`, which makes the backing folder whether or not it was already there. It logs nothing about it and never checks that an existing folder fits the key. I want `Prepare` to check the backing folder right after the mount-place check. It should log "后备目录不存在，将在此新建一个保险库: " followed by the backing directory when the folder is missing, and only then create it. If the folder exists and the volume is not passthrough, it should compare the key against the folder's encrypted names and fail with an explanatory error, releasing the service session as the other failure paths do. A folder created for a session that never runs should be removed when the session is destroyed.

I log the notice through the existing status logging, so it reaches the event sink as a Status event with number 0. It is sent after the "取回密钥" status and before the mount status. In the mount tests, which start from a missing backing directory, every event sequence gains a 0 at index 1. `MountedUntilStoppedThenReleased` becomes 0, 0, 1, 0, 8. `UnreachableServiceUnmountsAfterTheGrace` becomes 0, 0, 1, 2, 3, 5, 0, 8. Every positional check on `all[i]` has to move up by one: the mount text, the release notice, the final number, the HTTP 503 fault and the following 1 and 2. The assertions stay the same apart from their index.

Elsewhere the prepare-only tests need the new notice and a check that the vaults folder disappears with an unrun session. The passthrough test should confirm that no development key is named or made, since a passthrough volume needs no key. An existing folder with the wrong key is an edge case that deserves its own test. So does a long volume label cut to the length the drive reports, without splitting a surrogate pair.